The single-instance and URL-scheme services find the command line on their own by reading the running process's arguments, not the command line the application was built with. An embedder cannot supply the arguments, and tests cannot check exactly what a second copy hands over. The URL-scheme service also reaches application code only as a JSON event, so the sign-in flow turns that text back into URLs, and its listener keeps the application alive until it is removed by hand. Both services should use the application's configured command line, passing each argument whole. Application code should receive already-parsed URLs directly.

Today `SingleInstanceService` hands over `si::own_command_line()`, and `DeepLinkService::setup` calls `handle_cli_arguments(app, single_instance::own_command_line())`. Both read the process's own arguments. In the tests this means argv[0] holds something like "unit_tests", so the hand-over test can only compare what arrived against `own_command_line()` again. It cannot show that a chosen command line travels intact. `DeepLinkState::handle_cli_arguments` takes an `Emit` that receives a ready `json` array. The service sends that array as `kDeepLinkEvent`, and the app's sign-in code works from a payload string (`handle_open_url_payload`).

I want the command line to belong to the application. The builder takes it, the handle exposes it, and setup passes `app.command_line()` to the URL-scheme service. Then I can build the single-instance test app with a fixed vector, {"/usr/bin/brimvale", "cloudkit-icloud.com.vesk.brimvale://x|y"}, and require that the receiving copy gets exactly that vector. The `|` inside the URL is there on purpose: the test should fail if the hand-over path ever splits an argument or joins arguments on a separator. The old test that read our own arguments goes. What stays worth pinning is that `current_dir()` matches `std::filesystem::current_path()`, which is a sharper check than "not empty".

For the URL side, I'd rather have the state give the parsed URLs to its callback than a JSON value. Turning those URLs into the event payload becomes a small free function, `new_url_payload`. The service still emits `kDeepLinkEvent` with the same array of hrefs, so event listeners see no change. The service also gets a typed listener list that application code can subscribe to. The obvious alternative is to keep emitting JSON and let the app re-parse it. That parses twice and keeps string handling in the sign-in path. It also means subscribing through `listen_any` with a closure that holds the handle, which forced the explicit `unlisten` in the app tests. With a typed listener the app can capture a weak pointer to the core and build an `AppHandle` from it only when a URL arrives.

Some behaviour has to survive. The record's lock is still held while the announcement runs. The state assigns `current_` and passes `current_` itself to the callback under `mutex_`. The service copies its listener list under a separate mutex before calling the listeners, so a listener can subscribe another listener without deadlocking. The one-argument rule, the scheme check and the lower-casing of the scheme stay inside `DeepLinkState::handle_cli_arguments`, unchanged. An emission error is still ignored.

In this file, the hand-over test that drives `state.handle_cli_arguments` now receives URLs and builds the payload with `new_url_payload`, so its expected strings stay the same. The deep-link tests here cover config parsing, the one-argument rule, normalisation, no-config, lock-held emission, and the service announcing to listeners. They don't belong next to single-instance code anymore. I'll take them out of this file. The URL-scheme service still needs that coverage, probably in tests placed with the service, and I still need to check where it should live. On the app side, the auth tests feed parsed URLs instead of payload strings. The token-channel tests there move or go, which I also need to check.

The tests should pin down a few things. The second copy delivers the builder's exact argument vector. The working directory is the real one. An announced URL reaches both the event and the typed listeners, and the payload text is unchanged. The record lock is held while listeners run.